The simulated board's BASIC interpreter can store and list programs but cannot run them. Users want RUN to execute a stored program, with its output reaching the host over the line. A host that reads slowly must slow the program down, not let the board's output pile up without bound.

Today the OutputQueue holds chunks with a due time and a per-chunk written count, and write_due pushes due bytes until the non-blocking descriptor is full. Nothing reports how much is still unwritten. Once a running program produces output in slices from the serve loop, prepare_poll needs that figure. It should only run another slice, and only wake for the program's next due time, while the backlog is below a threshold. Otherwise a host that reads slowly lets the board queue output without bound.

I could sum the unwritten bytes of chunks_ on every call, but that walks the deque each poll. So I keep a running pending_ count instead. push adds the size of the kept bytes after dropping, and write_due subtracts exactly what each write accepted. The invariant is that pending_ equals the unwritten bytes of chunks_. A test should check that pending() rises on push, ignores dropped bytes, and falls by partial writes to zero.